The desktop and console front ends each repeat the same start-up sequence: resolving the program folders, initializing settings, installing the crash report, and opening the task store with the launcher's jump list updated. The copies can drift apart. Both front ends should share one start-up path so they stay identical.

Each main() resolves tasks::ProgramFolders, calls tasks::InitializeSettings, and installs the crash report. The desktop passes true and the console passes false. Each then opens the TaskStore on folders.task and calls UpdateJumpList. The only difference is that windows flag, which sets whether the crash message appears in a box. I'll move the sequence into app as OpenProgram(store, windows), next to UseWindows in the front-end header, though the desktop entry point does not yet include that header. The caller still owns the TaskStore, so its lifetime in main stays as it is. The desktop main also has the crash-notice early return. That return comes before any of this runs and is unaffected.

The order has to stay exactly the same: settings first, then the crash report, then the store. In the console main, RunCancellation::Install still runs first, so the signals are blocked before any thread starts. The header needs tasks/task_store.h. The implementation picks up the crash_report and settings includes. Both mains drop tasks/settings.h, and the desktop main gains app/front_end.h. A test should check that each front end still ends up with an opened store and the right crash-report mode.